The send-time fuzz target wrongly reports a failure when the console's form accepts a year written with a minus sign, because ISO 8601 output cannot carry such a year and the round-trip never matches. The round-trip check should apply only where ISO 8601 can actually express the year, so that the fuzzer keeps reporting real parse bugs rather than this one.

Right now the target takes every valid result of SendTime::parse, writes it back with Qt::ISODateWithMs, parses that text again, and requires sameTime to hold between the two. The console's form accepts a year with a minus sign, so parsed can be a date whose year is below 1. ISO 8601 in Qt only writes years 1 to 9999, so for any other year the written string probably cannot be read back as the same time and the requirement fails. The parser is behaving as intended here, since the window itself refuses such dates later. The check is what is wrong.

I guard the ISO round-trip so it runs only when parsed.date().year() is from 1 to 9999. I leave the console-format round-trip that follows unchanged, because it does not depend on ISO 8601. A run should pin down two things. A negative-year input must no longer trip the ISO check. A year inside the range must still be required to round-trip.